Adding columns to an upgraded job database is slow. Each call that adds a column looks the table up through the connection's catalogue. Every added column changes the schema, so the whole catalogue is read again for each column. With many columns to add, this cost repeats over and over.

Adding a column should stay fast however many columns are added. Behaviour must not change: an existing column is left alone whatever its letter case, and a missing table, or one that is a view, gives the same "Tabella … mancante" message.

Today `AggiungiCampo` asks `lavoro.Tabella(tabella)` for the table, refuses when there is none or it is a view (`t->vista`), and returns early if `t->campo(campo)` finds the column. Only then does it run the ALTER TABLE on `quota(t->nome)`. The catalogue behind `Tabella` goes stale after every ALTER, so each following call rebuilds it whole. I could try to keep the catalogue and refresh only one table, but that touches shared code that other callers depend on. Asking SQLite directly about the one table is local and cheap.

So I look the name up in `sqlite_schema` with `type='table'`, which leaves views out as before. The match uses `COLLATE NOCASE`, and a `NOT LIKE 'sqlite\_%' ESCAPE '\'` filter keeps internal tables out. Before the lookup I trim the caller's name and strip one pair of surrounding square brackets. I then use the stored spelling of the name, both for the column query and in the ALTER, as `t->nome` was used before. For the columns I read `pragma_table_xinfo(?)`, which also lists hidden columns. I compare each name with `campo` case-insensitively and require equal lengths. I probably need to check how `db::LeggiRighe` lays out its result: I iterate `colonne.value(0)` as the list of names, and I take `t[0][0]` as the found name.

The error text and the result of the ALTER stay as they are. A test should pin down several cases: adding several columns in a row, an existing column spelled in another case returning empty, a bracketed or differently cased table name, and a view or missing table giving the "mancante" message.